The matrix view has no way to get its contents out except by exporting a picture to a file. Users want to copy the matrix picture to the clipboard, and to copy its letters as text, with Ctrl+C in the grid. The letters should come out in Hebrew reading order, so pasted rows read as the text does rather than as the grid shows them left to right.

The core file builds a MatrixDisplay whose CellLetters is indexed by column and then by row, and PaintCell paints one cell from it. Nothing turns a whole grid into text. The grid is laid out right to left: the cell at LastCol is the first letter of a row. So a naive left-to-right scan would reverse every word. I'll add MatrixLetterRows next to PaintCell. For each row up to RowCount it walks columns from LastCol down to 0 and writes a space for a zero letter, meaning a cell outside the text. It returns raw byte strings and leaves the Hebrew conversion to the UI, which already has HebrewText.

The view page gets two pop-up items, Copy picture and Copy letters. Copy letters is bound to QKeySequence::Copy on the grid with a WidgetWithChildrenShortcut context. Both items are guarded by displayed_->Filled(). The core test should check one string per row, each with ColumnCount characters. It should also check that position 47 is followed by 48 (kaf then final kaf) in the string, even though the grid shows 48 to the left of 47. The UI test should check the picture size on the clipboard and the first copied row.